The admin command-line tool gives no real help. Typing nothing or getting a command wrong dumps a fixed usage block for four commands, followed by every registered command's usage line. There is no way to ask what a command does or which options it takes. A mistyped option is not flagged as an error. I want `tramvel-admin --help` (and `-h`) to list the commands with a one-line summary, and `tramvel-admin COMANDO --help` to show that command's usage, a description and its options. Errors should name the problem, show only the relevant usage and point to the help.

Today `run` throws a `UsageError` for a missing or unknown command. It then catches that error and prints the message, the hard-coded `kUsage` block, and every `command.usage` in the registry. The built-in entries (`init`, `importar`, `exportar-tabla`, `parametros`) carry an empty usage string, because their usage lives only in `kUsage`. Commands registered elsewhere, such as `monto`, `importe` and `informe`, carry their own usage lines. So the same text lives in two places, and a user who mistypes one argument gets the whole catalogue. Nothing documents what a command does. Nothing checks parsed options against what a command accepts, so an unknown flag is probably ignored silently.

The registry should be the single source. I'll give `Command` a fourth field, a description, and move each built-in usage line into its own entry so `kUsage` can go. That struct change lives in the header and needs a look there. Every other registration must also gain a description; the `monto`, `importe` and `informe` ones get theirs alongside. The general help is built by walking the registry. Names are padded to the longest one plus two spaces, followed by the first sentence of the description, taken with `section('.', 0, 0)`. That cut assumes the first period ends the sentence, which holds for the current texts. If a description is missing, the trimmed usage line is shown instead. The per-command help prints the usage, the full description and the list of accepted options.

For the options I derive the list from the usage string, matching `--[a-z0-9-]+` and dropping duplicates. I prefer that to a separate per-command option list, because the usage line already names the options and a second list would drift from it. The same list drives validation. After constructing `Arguments`, any key in `arguments.options` not in the accepted list raises a `UsageError` naming the command and the option. This relies on option keys being stored with their leading dashes, like the usage text. I still need to confirm that in `Arguments`.

Dispatch order matters. With no arguments at all, the general help goes to `err` and the exit code is 1, since that is a mistake. An explicit `--help` or `-h` as the first argument sends it to `out` with 0. An unknown command gets its own one-line error plus a pointer to `tramvel-admin --help`. Once the command is known, `--help` anywhere in the arguments prints that command's help and returns 0 before any parsing or validation. That means even `--pdf --help` yields help rather than a file named `--help`, which I accept. A `UsageError` now prints only the failing command's usage and a pointer to `tramvel-admin COMANDO --help`. Because the command is resolved before the `try`, the handler can reference it.

Some pieces stay as they are. Engine errors and other exceptions keep their existing one-line messages, and the `expectCount` checks still produce "cantidad de argumentos incorrecta". `commandHelp` takes the name without using it yet; `Q_UNUSED` keeps the compiler quiet. The include block also gets `QRegularExpression` and sorted ordering.

Tests should pin down several things. No arguments means help on `err` and exit 1; `--help` and `-h` mean help on `out` and exit 0. Every registered command, including externally registered ones, appears in the listing with its first sentence. An unknown command gives exit 1 and a pointer to help. `informe --help` lists `--dir` and `--pdf` once each. An unknown option such as `--foo` on `parametros` is rejected with exit 1 and only that command's usage. `--dir` on `parametros` is still accepted.